The windowed front end has to be wired up by hand in every program. Each program writes its own plain-function game factory and its own editor factory. The editor is created with a raw `new` and gets only the main form, so it has to reach the game through the base `Game` interface. The main window also handles replay playback and recording in its own code and asks the process for its path directly.

We want a program to name its game type and editor form and get a full windowed run from that. The editor should receive the typed game it edits and should be owned, not leaked. Replay, recording and system access should belong to the program core, so the windowed and headless runs behave the same way.

Today `TForm1` takes a `GameFactory` by value and builds the shell, game and `GameProgram`. It also loads a `Replay`, walks it with a `ReplayCursor`, and feeds each tick's keys to a `ReplayRecorder` inside `HeldKeys`. `FormCreate` asks for the running program path on its own. `RunWindowed` takes an `EditorFactory`, which is a plain function pointer returning a raw `QWidget*`. Because it is a bare function pointer it can't capture anything. The editor therefore only sees `TForm1` and has to recover the concrete game some other way. The edit-option test shows the cost: it keeps the run's state in statics, one run at a time, because the factory can't carry any.

I'll make `EditorFactory` a `std::function` that returns a `std::unique_ptr<QWidget>`, so ownership is explicit and lambdas can capture. To give the editor the typed game, I'll add a `KeepingTyped` helper. It builds a `GameType` and stores the typed pointer in a reference it was handed. The editor lambda captures the same pointer, which is filled in by the time `TForm1` asks for the editor, and dereferences it. A templated `RunWindowed<GameType, EditorForm>` wraps this. When `EditorForm` is void it leaves `makeEditor` empty, so the non-template `RunWindowed` has to treat an empty function as "no editor". That needs a look in its body. I chose a typed capture over casting `form.game()` down, because the cast could silently go wrong if a program paired the wrong editor and game.

Replay and recording move into `GameProgram`. The form keeps only the `Replay` it loads and passes it with `SetReplay`, and it calls `StartRecording` when a record path is set. `HeldKeys` then returns just the keyboard's keys. The headless platform gets the same simplification. A `System&` threads through `TForm1`, `GameProgram`, `ChooseSavePath` and `FinishRun`, so the program path comes from `system_.ProgramPath()`. Each `main` makes a `PosixSystem` and passes it to `ProgramMain`. Two details follow. `TForm1` stores the `System` by reference, so the caller's object must outlive the window, which holds in `main`. `Close` now reports failure, so the close handler should print `saveError()` rather than drop it.

Callers have to move over: the program entries, `ProgramMain`'s signature, the replay file handling, and the edit-option test helpers. Those helpers become templated on both `GameType` and `EditorForm`. They can then build their own capturing `makeEditor` that still calls `Watch(form)` and records the editor, which gets rid of the static `MakeEditor`.

The tests should check three things. First, `--edit` still shows the main window and the editor and exits with status 0, for a game with an editor and for one with void. Second, a replay drives the ticks and the keyboard takes over once it runs out. Third, recording writes the same keys as before.